Exporting registry data to a file that already exists is unreliable: the final step that moves the finished temporary file into place may refuse to overwrite the destination, and the error only says "cannot write" with no reason. Re-exporting over an existing file should replace it, and any failure should explain why.

Export writes the text to a temporary path, checks the flush, and then calls std::rename(tmp, args[2]). Whether std::rename overwrites an existing target is up to the implementation, and on some platforms it refuses, probably Windows. In that case the export fails when the destination is already there, which is exactly the repeat-export case. On failure we also throw away the real cause and print only "cannot write" plus the path. The printer files writer has the same write-then-rename pattern using fs::rename with an error_code, so both places should use one shared helper, platform::file::ReplaceFile, which takes the source, the destination and a string that receives the failure text.

I use that helper here instead of adding platform conditionals in Export, and pass its failure message straight to Fail. I still need to check whether the helper cleans up the temporary file when the replace fails, and whether its message names the destination. A test should export over an existing file and confirm the contents are replaced, and it should force a replace failure and confirm the reported message is meaningful.